When a company's series is flat, or its range is narrower than the number of gridlines, the chart's vertical axis shows repeated labels such as 150.000, 150.000, 150.001. Its large figures are also written without the thousands grouping the rest of the chart uses. Every tick should carry a distinct whole-number label, grouped by thousands like the other texts.

Today crearGrafico gives the value axis a "%.0f" label format. For a flat line it only widens the range when mayor − menor is under 1, and then it pads by one unit each side. With several ticks over a span of two units, the intervals are fractions of a unit. Rounding to zero decimals then repeats labels. The fix is to require at least one whole unit per interval, so the span must cover tickCount() − 1. I centre it on the floored midpoint so the real value stays inside. I keep applyNiceNumbers afterwards. Separately, the chart does not localise its numbers, so big axis values lack grouping. I turn on setLocalizeNumbers and set the locale to regional(), which should make "%.0f" print separators.

A test should build a flat series at a large value such as 150000.4, at zero and at a negative fraction. It should check that the step per tick is at least 1 and that min ≤ value ≤ max. It should also check that numbers are localised and that the group separator is ".".